Managers that send IQ requests can wait for ever when the server answers with an error that carries no payload. RFC 6120 allows this, and Prosody does it for namespaces it does not know. Each manager needs a way to recognise such a reply as the answer to its own request, by the request id, so that it can finish the request instead of hanging.

Today a client extension decides whether an IQ is its own by looking at the payload namespace, as deliverRawIq does through handleRawIq. An error reply stripped of its child element has no namespace to match, so no manager claims it and the request that sent it is never settled. The id is the only link left. I want the base extension to keep a QSet of ids it has sent. addPendingRequest records an id when a request goes out. isPendingReply accepts only an iq of type result or error whose id is in that set, so get and set stanzas and foreign ids are never taken. takePendingRequest removes the id and tells the caller whether it was pending, which makes a reply that arrives twice harmless.

I am putting this in the base class and not in each manager, because the new managers (oauth, personal settings, history, bind) all need the same bookkeeping. They are now being built and registered in XmppClient. Each of them still has to call these helpers around its own requests. The bind manager is removed once its reply arrives, so its pending ids go away with it. The tests should cover an error reply with no payload and the matching id: it has to be claimed and taken exactly once. A reply of the same type with an unknown id has to be ignored.